Several declarations in the CFAudioServerPlugInBase class header run past the line width the project now wants. These include AddDeviceClient, RemoveDeviceClient, DoIOOperation, and the two static stream-description helpers that take a sample rate. The matching implementation files have the same problem. Long lines are hard to read in side-by-side review, and they make formatter checks fail. I want the header and its related sources wrapped to the narrower width in one consistent style. Nothing else should change: no signatures, behavior or comments.

The header declares the virtual interface of CFAudioServerPlugInBase. A few declarations sit on single lines that are now too long. AddDeviceClient and RemoveDeviceClient each put both parameters on one line. DoIOOperation's first line gets as far as inClientID, and SetAudioStreamBasicDescriptionWithSampleRate and SetStreamRangedDescriptionWithSampleRate fit on one line only at the old width. Their neighbours, such as GetZeroTimeStamp and WillDoIOOperation, already fit. So only the offenders need rewrapping, and I can leave the rest alone. The cause is probably a tighter column limit in the project's formatting setup that these files were never reflowed to.

I break at parameter boundaries and align each continuation under the opening parenthesis, which matches how the surrounding multi-line declarations already look. For DoIOOperation I move inClientID down so it joins inOperationID and inIOBufferFrameSize, and the rest of the parameter layout keeps its shape. I could hand-tune the breaks differently or shorten the names. But shortening names would touch every override and caller, and hand-tuned breaks would be undone the next time the formatter runs. Following the formatter's mechanical output keeps the files stable.

The main risk in a whitespace-only change is altering a signature by accident. Most of these are virtual functions overridden in the mix device and audio bus classes, so every parameter type, const qualifier and pointer placement must stay identical. The pure-virtual "= 0" suffixes on GetZeroTimeStamp, WillDoIOOperation and DoIOOperation must survive the reflow. The comments above the static helpers stay as they are.

The same reflow has to happen in the implementation files so the tree is consistent. That covers the mix device's PerformDeviceConfigurationChange, AddDeviceClient, RemoveDeviceClient, IsPrimaryBundleID and CheckIOOperation. It also covers the static trampolines in CFAudioServerPlugInStatic_T, the LogClientCall syslog call, and the audio bus DoIOOperation. Other sources probably need a look for lines over the limit too. There is nothing behavioural to test. The checks are that the project builds cleanly, that every override still matches its base declaration, and that running the formatter over these files afterwards produces no further changes.